The direct-check section of generateQuietChecks is slower than it needs to be. For every knight, bishop, rook and queen that is not a discovered-check piece, it looks up moves through a generic routine that switches on the piece type at runtime. It also reapplies the empty-square mask on each origin square. Quiet-check generation probably runs often in search, so this per-move overhead matters. I want the direct-check part to produce exactly the same moves in the same order, without the runtime dispatch on piece type and without the repeated masking.

Today generateQuietChecks builds a small checkSquares array indexed by piece type. It holds knightAttacks[k] for knights, diagonalFromKing for bishops, straightFromKing for rooks and their union for queens, with zeros in the unused slots. It then loops piece from Knight to Queen. For each origin square it calls pieceMoves(piece, from, occ), which switches on piece, and masks the result with empty and checkSquares[piece]. So every origin pays for the runtime dispatch and the two ANDs, even though the piece type is fixed for the whole inner loop. The empty mask also does not depend on the origin at all.

I plan to add a small helper templated on the piece type, placed in the anonymous namespace next to pieceMoves. It uses if constexpr to pick knightAttacks, bishopAttacks, rookAttacks or queenAttacks directly, and each branch compiles to a straight table lookup or call. The caller combines empty with the per-type check squares once and passes that as a single targets bitboard. This lets me drop the checkSquares table and its index-by-type convention. I prefer this to keeping the loop and special-casing inside it, because the loop over types is exactly what hides the constant from the compiler. Four explicit calls are short enough, and they keep the order Knight, Bishop, Rook, Queen, so the move list order does not change. The helper's else branch treats anything that is not Knight, Bishop or Rook as a queen, so it should only ever be instantiated with those four types.

Nothing else should need to change. The discoverers exclusion and the pawn-push step stay as they are. I still need to check that queenAttacks exists with the (square, occupancy) signature this relies on. A test should compare generateQuietChecks output, including order, against the current behaviour over a varied set of positions. That set should include positions with discovered-check pieces and with several pieces of one type, and a perft-style checksum would also cover this.